The design view today only displays a design. Each element gets its own window that paints itself and shows a hint with its name and size, and nothing more. Users cannot select elements, drag or nudge them, delete them, use a context menu or edit captions in place, and there is no undo or redo. The view should become a real editor. Element windows should change the page through the Design tab, keep the focused element across rebuilds, and follow model geometry after edits.

At present PageView rebuilds everything in refresh(). It deletes its direct ElementWidget children and, when the page is not in preview, walks the element tree with buildElements, creating an ElementWidget per element. That widget only paints through DrawElementDesign and sets a tooltip from Name() and InfoText(). Nothing connects an element back to its window, so after an edit the only option is a full rebuild. A rebuild also destroys the focused window, and focus is what drives selection. The widget also has no way to reach an editor. I am moving ElementWidget into its own header so it can grow input handling. PageView will keep only forward declarations of it and of DesignViewContext, so it stays small.

PageView needs three additions. First, a context pointer, set with setContext, which it hands to every ElementWidget; when it is null the windows stay read-only. Second, a QHash from element to widget, filled in buildElements and cleared before the old windows are deleted, so widgetOf() never returns a dangling pointer. Third, syncElements, which moves and repaints only the windows of the elements passed in. That way a drag or a nudge does not rebuild the tree. In refresh() I will note the focused element before deleting the windows, but only when that window belongs to this view. Afterwards I refocus its new window if the element still exists. DesignTab implements the context and defers rebuilds, because the window handling an event may be one that gets rebuilt. Tests should check that a click selects, Shift-click toggles, nudges and drags move the windows, and that undo restores the saved bytes.